Every query on the file ledger is compiled again each time it runs. The reader link now runs the same few card and journal statements on every card report, so that work repeats constantly. I want a connection to keep a compiled statement and reuse it the next time the same text runs. Reuse must not change any result. Running the same text twice at once, leftover bound values, a changed table, and a query that outlives its connection must all still behave as they do today.

As far as I can tell, a Query probably prepares its text on the Connection each time and finalises it when it ends. That is correct but wasteful now that the card lookups and sightings run on every report a desk receives. The plan is for the Connection to hold finished statements keyed by their text and hand one back when the same text comes again. I'd rather do this inside Connection/Query than make each caller hold prepared statements itself. That way every existing call site gains the reuse without any change to it.

The risks are all about handing out a statement in a bad state. If a Query for some text is still stepping, a second Query for the same text must get its own statement and not reset the first. A kept statement must come back reset, with its bindings cleared, so a run that binds nothing inserts NULL and not the last value. Schema changes and anything that expires statements, such as the pragma the test uses, must not leave a stale column count. The engine probably re-prepares such a statement on its next step, but that needs confirming. The last case is a Query still alive after its Connection is destroyed. It must still finalise cleanly, so the kept statements and the handle need ownership that survives the close, probably a shared handle or a deferred close. That part needs a look.

The test runs against the file database only and covers each of these in order. It checks that nested reads of the same count query return the right sum and count, and that an unbound insert adds exactly one NULL row. After ALTER TABLE and the pragma, a fresh SELECT * must see two columns. Finally, a query is kept alive past connection.reset() and destroyed afterwards without crashing.